The alarm log's kind captions and colours are private to that dialog, and its TRIP and ALARM colours are hard-coded rather than matching the severity zone colours. Other alarm views need the same captions, colours and readable text colour, so they should be shared and consistent everywhere.

Today the alarm log dialog keeps its own KindCaption and RaisedColor in an anonymous namespace. RaisedColor hard-codes red (200,0,0) for TRIP, purple for LOST and orange (220,110,0) for everything else. Meanwhile the zone helpers in this header give zones their own colours, and ZoneTextColor works out readable text by perceived brightness, but only for a zone. A second alarm view (probably the page built on AlarmMonitor) would otherwise have to copy all of that. So I will declare three helpers in the zone header. One picks readable text on any background. One gives the colour for an alarm kind. One gives the bilingual caption for an alarm kind. That means including AlarmEvent.h here for AlarmKind.

Tying TRIP to zone D's colour and ALARM to zone C's, instead of keeping the dialog's literal colours, makes a TRIP row look like a zone-D badge. ZoneTextColor becomes a thin call to the general text helper, so its behaviour stays the same. LOST keeps its purple. CLEAR and RESTORED fall to the default branch, as before. The dialog then drops its copies. A test could check that the captions stay exact and that AlarmKindColor(Trip) equals ZoneColor(Zone::D).